Closing the main window during a check goes wrong. The end button unloads and saves straight away, even in the middle of a check and its publish run, and the views cannot tell that a check is under way. A close request made during a check should be kept and carried out once the check has ended, so a check is never cut off half way. During the check the views should show a busy cursor and ignore input. The controls' captions and placements should also live in one description that every view uses.

At present `cmdEnd` calls `Form_Unload` directly. `Form_Unload` sets `unloaded_` only at the end, after `WriteLog`, which can yield, so a second request that gets through during that yield still sees a window that is not yet unloading. `cmdNow_Click` only disables `cmdNow` around `CheckAndPublish`. The model keeps no busy state and has no way to tell the views anything. I am giving frmMain a `busy_` flag, a `close_asked_` flag and a single `std::function` observer. `Close()` records the request and unloads only when the window is not busy. The check's end then has to honour a pending request, and that tail still needs writing. `Form_Unload` marks `unloaded_` first and calls the observer, so the views set the cursor and close when the model changes, not by polling it. Only the model decides when the window closes. The Win32 yield loop therefore posts WM_CLOSE instead of dropping close-box clicks and Alt+F4.

The hard-coded captions and placeholder texts in `Build` move to one `Layout(*this)` list of `Placement`s. I keep it in `layout_` and expose it through `layout()`, so the Qt and Win32 views build from the same data instead of each keeping its own Twips. Tests should cover these cases: `Close` when idle unloads; `Close` during a check waits until the check ends; the observer fires when busy starts and on unload; a repeated unload logs and saves only once.